The player and window classes mix naming styles. Some methods and signals are camelCase (isPaused, position, playerPlaced, lateLoadSettled), while most of the code uses PascalCase (Load, Play, HostPlaced), and members use an m_ prefix instead of a trailing underscore. Bring them all into one consistent style so the API reads uniformly.

Program's constructor connects QtWindow's playerPlaced signal to MpvPlayer::HostPlaced. It also connects MpvPlayer's lateLoadSettled to a lambda that steps MovieArrived unless the tracker has unloaded. The slots are already PascalCase, but the signals are camelCase. MpvPlayer's accessors (isPaused, position, isAvailable, stats) and its m_-prefixed members follow yet another convention. I'm renaming the signals to PlayerPlaced and LateLoadSettled and the accessors to IsPaused, Position, IsAvailable and the rest. Members get a trailing underscore. The stats() accessor becomes FrameStats(), probably because a PascalCase Stats() would collide with the Stats type name.

Here only the two connect calls change. Their behaviour stays the same: same sender, receiver and lambda. Because connect takes member-function pointers, any place I miss fails at compile time, not silently at runtime. The emit sites in QtWindow, ControllerBar's signals (PlayPauseClicked and the others) and the playback tests all need the same rename. The existing tests, updated to the new names, are enough to pin down that nothing changed in behaviour.